Two statements in the seed-text parsing code break lines the wrong way for the project's line-length formatting. The character check in `is_base64url` is wrapped even though it fits on one line. The long early-return guard in `parse_seed_ticket` is left on one line even though it exceeds the limit. Reformat both so the file matches the formatter's output and stops producing style noise. Behaviour must not change.

`is_base64url` walks the text and returns false on the first character outside A–Z, a–z, digits, '-' and '_'. Its `if` and `return false` sit on two lines, yet the whole statement fits on one. In `parse_seed_ticket` it is the other way round. The guard that rejects a missing seed, issued digits longer than `SeedTicket::kMaxIssuedDigits`, or digits starting with '0' is a single long line. That line probably runs past the column limit. The fix is to swap the layouts: join the short statement and break the long guard before `return std::nullopt`. I won't add braces or split the conditions into named booleans. That would change more than the formatter asks for and make later diffs noisier.

Nothing about the logic changes. Every condition, comparison and return value stays exactly as it is, so no new test is needed. The existing parsing tests, probably covering a leading zero, too many digits and a bad seal character, should still pass unchanged. If a format check runs in the build, it is the thing that should confirm the fix.